Several of our Qt controls behave wrongly. When the program fills a memo or rich edit line by line, the box opens scrolled to the last line instead of the first. Disabling a panel or a rich edit has no way to keep the person's mouse and keyboard out without greying the contents, so read-only text on a switched-off panel looks like a dead control. And a group box with a bold caption makes everything inside it bold as well. Program-filled boxes should open at the top. Disabled panels and rich edits should take no input but still draw their text as it is. A bold group caption should leave the group's controls at normal weight.

Today TTextLines::Add builds a QTextCursor on the document, moves it to End, inserts a block break when lines already exist, and then inserts the text. The editor's own caret starts at position 0 in an empty document, which is also the end. Text inserted at the caret's position carries the caret along with it, so after each Add the caret sits at the new end. The widget keeps its caret in view, so a welcome box filled with thirty lines opens on the last one. My fix is to read the caret position before inserting and set it back afterwards. I clamp the restored position to characterCount() - 1 so it never points past the document.

For that, TTextLines needs the editor as well as the document. Its constructor will take the widget too, and TMemo and TRichEdit will pass this. QPlainTextEdit and QTextEdit share no base class that owns textCursor, so I qobject_cast to each. If the widget is neither, I fall back to 0 and leave the caret alone. I still need to check that nothing else constructs TTextLines with the old one-argument form.

For disabling, QWidget::setEnabled(false) is the obvious tool, but it greys the widget and every child, and that greying is the complaint. Instead I'll write a free function, SetInputEnabled. It sets WA_TransparentForMouseEvents on the control, which Qt applies to the control's children as well. It also removes keyboard focus from the control and all its descendants. Each widget's old focus policy goes into a dynamic property before I set NoFocus, and if the widget holds focus I clear it. Re-enabling restores the policy and clears the property. Because I only save when no value is stored yet, disabling twice cannot overwrite the real policy with NoFocus. I skip widgets that have a focusProxy, such as a scroll area's viewport, because their policy belongs to the proxy and should be left alone.

TPanel and TRichEdit each keep their own Enabled flag, since isEnabled() stays true. A rich edit still accepts text selection and the caret through its text interaction flags even with no focus and no mouse. So TRichEdit::SetEnabled also saves textInteractionFlags and switches them to NoTextInteraction. It returns early when the state is unchanged, so a second disable doesn't store NoTextInteraction as the flags to restore.

The bold caption problem comes from Qt handing a widget's font down to its children. After SetFontFlag makes the group bold, I give each direct child without WA_SetFont a copy of its font with bold turned off. Grandchildren inherit from that child, so they stay normal too. A child that already has its own font, such as a label made bold itself, keeps it. Controls added after SetBold need the same treatment. I'll do it in childEvent on ChildPolished rather than ChildAdded. At ChildAdded the child is still being constructed, while polish comes before the child is first measured or drawn.

The tests should check several things. After thirty Adds, the caret is at 0 in both a memo and a rich edit. For a disabled panel, its edit is still isEnabled() but has NoFocus and has lost focus, and the panel is transparent to the mouse. A control outside the panel keeps its policy, and disabling twice and then enabling restores everything. For a read-only rich edit, focus policy and interaction flags come back exactly. In a bold group, an earlier label, a later panel and that panel's edit are all not bold, while a self-bolded label stays bold.